The settings dialog lists its basic-variable label fields twice: once in the constructor, where each field is bound to its setting, and again in FillSettingsDialog, where the same fields are filled from the current settings. Anyone who adds, removes or reorders one of these line edits has to change both lists by hand, and if the two drift apart, labels get shown or saved in the wrong slots without any warning. The wanted outcome is a single definition of which widgets hold the basic labels, and likewise for the computed labels and units. Behaviour should stay exactly as it is now.

The constructor builds a local std::array of kBasicVariableCount QLineEdit pointers: Edit7 through Edit11, Edit24 through Edit28, Edit32 through Edit34, Edit37 and Edit38. It calls bindText on each one with a lambda that picks basicLabels[i] out of TDati. It also builds two local arrays of kComputedValueCount edits, one for computedLabels and one for computedUnits, and binds them the same way. FillSettingsDialog then writes out the basic list again from scratch, this time through the ui reference, and calls setText on each edit with text(settings.basicLabels[i]). The index is the only thing linking a widget to its slot, so the two lists must have the same order.

The problem is the duplication. Today the two basic lists agree, but only because someone copied them carefully, and the different line wrapping makes them hard to compare by eye. If a field is added or moved in one place and not the other, the wrong label ends up in the wrong box. The compiler can't catch this because both arrays have the same fixed size.

My fix is to keep the arrays as members of TSetting instead of locals: m_basicLabels, m_computedLabels and m_computedUnits. Each is a std::array of QLineEdit pointers sized by the existing constants and value-initialised to null in the header. The constructor assigns them once, right where the bindings happen now, and FillSettingsDialog loops over m_basicLabels. I also considered a small helper function that returns the array on each call. That would work too, but storing the arrays is simpler and matches how m_timers and m_portBoxes already hold widget groups. I'm storing the computed arrays as well so the three groups are handled the same way and any later code can reach them. I don't touch the fill path for computed labels and units in this change. Whether FillSettingsDialog already fills them some other way, or not at all, still needs a look.

Ordering is the main edge case. The members only hold valid pointers after the constructor has assigned them, so FillSettingsDialog must not run before that assignment. It needs m_ui set up anyway, so this is probably fine, but I'll check that nothing in the constructor fills the dialog earlier than the point where I assign the arrays. Until then the arrays hold nullptr, which would crash loudly rather than quietly show the wrong data. The pointers are non-owning and the widgets belong to the form, so there is no change in who owns what.

The header needs the three new members next to the other widget groups. The array sizes come from the same kBasicVariableCount and kComputedValueCount as before, so too many initialisers is still a compile error. The bind lambdas still capture i and index TDati the same way, so the binding behaviour doesn't change.

A test should set distinct values in every basicLabels slot, open or fill the dialog, and check that each edit shows its own slot's text in the right order. It should then type into each edit and confirm the value lands back in the matching slot. Doing the same round trip for computedLabels and computedUnits would pin down that the bindings still line up after the move.